When a run is set in all caps or in a symbol font, the shaping walk only lets callers see the raw character at each position, not the one that was actually shaped. Code that inspects units should be able to get the shaped character, such as the capital or the symbol font's Unicode equivalent, so it agrees with the glyphs drawn.

Today LoadChunk takes the raw slice of FText for the chunk, passes it through RDDisplayText with the look, and hands the result straight to RDShapeChunk. The transformed string is then thrown away, so the walk can report advances and glyph clusters for a unit but cannot say which character was shaped there. Anything that checks the unit still sees the lowercase letter or the symbol-font code point, which disagrees with the glyphs. I will keep the display text in a member, FShaped, and add an accessor that indexes into it by FIndex minus FChunkStart.

I keep the string rather than calling RDDisplayText again per unit, because that would redo the conversion for the whole chunk on every query. The accessor must fall back to FText at FIndex when there is no chunk, or when the relative index falls outside the shaped string. That covers the units past the end of a display text shorter than the raw slice. A test should pin down that an all-caps run yields the capitals, a symbol-font run yields the Unicode equivalents, and plain text returns the raw unit. Callers that inspect units should probably move to the new accessor, and that still needs a look.